When I scroll back through the terminal's history while a device keeps sending, the view does not stay on what I am reading: it keeps its distance from the newest line, so the text slides away. I also want to freeze the display without losing data, scroll with the wheel and with Shift+PgUp, Shift+PgDn, Shift+Home and Shift+End, pause with the Pause key, see how many lines arrived below, and get back to the newest lines by typing. Existing programs must behave exactly as before unless they switch these features on.

Right now the only way into the history is the scroll bar, which sets FScrollPos. A scrolled-back view keeps its distance from the newest line while new lines arrive, so the text under it moves. The drawing path assumes the same thing. DrawTextOutput shifts the picture up by the full count of new lines and falls back to a full repaint when that count reaches FRows - 2. DrawChangedRows takes only a Shift and starts at FScrollPos + Shift. Nothing can hold the view in place, and nothing stops drawing altogether.

I am adding a small public surface: ViewOffset and SetViewOffset, AnchorView, Paused, ViewHeld, LinesBelow, ViewKeys and an OnViewChange event. Each feature is a separate flag and all of them start false, so current users see no change. SetViewOffset clamps the offset to 0 .. ScrollBackRows, the same range the scroll bar allows. A separate scroll mode that replaces the current behaviour would be the obvious other route, but separate flags let a host choose anchoring without the keys, or pausing without either.

The core is FollowNewLines. When new lines arrive, a held view moves its offset by the same amount, as far as the history still keeps those lines, and FLinesBelow grows. The function returns how many lines the view still moves up with the text, and DrawTextOutput uses that number for both the picture shift and the repaint threshold. DrawChangedRows therefore needs a From row separate from Shift. While paused, nothing is drawn at all. UpdateDisplay clears FPainted so that the next move of the view repaints the whole picture, because by then the picture no longer matches the buffer. Data must still reach the buffer, the capture file and OnDataReceived. OnViewChange fires once per received block rather than once per line, so a flood of output cannot overload listeners.

There are several edge cases. Changing Rows or ScrollBackRows has to keep a held view in place; that is KeepHeldView's job. Once a held view reaches the newest lines, FLinesBelow resets, and LinesBelow reports 0 whenever the view is not held. Typing a character while anchored, not paused and scrolled back brings the view to offset 0 before local echo and the emulation see the key, because input belongs with the newest output. If the view keys are on, KeyDown hands the key to ViewKey first, and a handled key is zeroed so it reaches neither OnKeyDown, OnKeyPress nor the emulation. The wheel moves three lines per notch, and FWheelRest keeps what a fine-stepped wheel turns short of a whole line so small steps still add up. I am also overriding ContextPopupPoint, probably so a context menu opened from the keyboard lands sensibly in the view; that still needs a look.

Other parts have to change alongside this. RememberDrawn has to record exactly the rows in view, and the old-buffer lookup in DrawRow should go through a stored-line accessor. CellRect lets overlays and tests find a cell of a logical line, and it returns a rectangle outside the text area when that line is not in view. InvalidateView exposes a full repaint. The capture file gets a CloseCapture path and a way to report its reader's fault later. That is cleanup to confirm while I am in there.

Tests should pin down that with ViewKeys and AnchorView on, the view keys, Pause pressed twice, and the Menu key send nothing to the port, while ordinary typing still sends what it did before. They should also cover: a held view staying on its lines as data arrive, LinesBelow counting up, typing returning the view to offset 0, pause drawing nothing while data still reach OnDataReceived, and the offset being clamped.